The observation code exposes stream_observation, a variant of write_observation that uses cache-bypassing stores and needs 16-byte aligned output, yet yields the same values. It adds API surface and an alignment rule that nobody probably needs. Remove it so write_observation is the single entry point.

Today stream_observation<T> calls write_planes<T, true> on observed(board). It is explicitly instantiated for float, int32_t and uint8_t, next to write_observation, which calls write_planes<T, false>. The header describes it as write_observation with stores that go around the cache, meant for batches much larger than the cache. It requires out to be 16-byte aligned and gives the same values. Keeping it means three more instantiations, a header declaration with extern templates, and an alignment precondition that callers have to honour. I drop the definition, the instantiations and the header block together.

What I have not confirmed is whether anything still calls stream_observation. Every caller, tests and bindings included, needs a look before removal, or the build breaks. The streaming branch of write_planes, the true parameter, may be left with no users. I should check it and probably trim it too. Because the values were identical, tests of write_observation still cover correctness. Any test that exercised stream_observation directly has to go.